After scrolling, a band computed over the old window, such as the vegetation index, stays loaded even though it no longer matches the pixels now shown. Scrolling should drop it and restore only the scene's own file bands, for CEOS scenes as well as rasters. The index can then be computed again for the new window without a warning.

Today `ReloadSceneWindow` never updates `g_nLastBand`. In the raster path, `ReadRasterWindow` and `CommitRasterWindow` take their band count from `BandCount()`, so a vegetation band that has no entry in `g_astrBandPath` is still counted as a band to read. Either the read stumbles on it, or the band survives the scroll holding values from the previous window. I want the raster side to count only the leading bands that have a file path. Then `ReloadSceneWindow` should set the staged `nLastBand` back into `g_nLastBand` once the new window is committed. I place that assignment after the offsets are set, which is probably past the point where a failed read has already returned, so a failed re-read should still leave everything as it was.

I prefer this to recomputing the index on every scroll, because computing it stays the user's choice. Resetting `g_nLastBand` before the header-clearing loop also wipes the stale band header. For CEOS, the test should fake a computed fourth band by setting `g_nLastBand` to 3, scroll one screen left, and check three things: the offset is 0, `BandCount()` is 3, and `g_abUseBand[3]` is 0. It then scrolls back so the existing failed re-read check still starts from the same place.